Screen readers and other assistive tools that walk the rules list cell by cell find nothing in a category row's second cell, where its chevron sits. They should hear the same label and expanded or collapsed state that the chevron button itself announces. That state must stay current when a section opens or closes.

Today RulesTreeModel::data returns an empty variant for every role when the index is a category row and the column is not ruleColumn. The chevron button stands over the branch area and speaks for itself through its own accessible interface. But a tool that enumerates the list's cells reaches the category's non-rule cell and gets no name and no description. The button already builds its words from presentation::expandLabel and presentation::expandValue. So in that branch I answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from the same helpers, keyed on the category title and isExpanded(title). Every other role still returns nothing there, so the delete column stays blank for categories. Using the same helpers keeps the cell and the button in step rather than duplicating wording.

setExpanded currently signals dataChanged on column 0 only, with the expand roles. Because the words now live in another column and depend on expansion, the signal must span from row to row.siblingAtColumn(deleteColumn) and also list both accessible roles. The header comment describing column 1 needs updating too. The test should flip each section and check that some child of the list's accessible interface has a Name equal to the chevron's Name and a Description equal to its Value.